When activating the datagram client yields no socket, it raises only a generic "Cannot allocate socket." exception, and the cause is lost. The cause may be a sockets layer that loaded but did not start, or the system refusing a socket. The run's findings should be able to say which it was, so the first run can name the failure instead of showing a bare message.

Today TIdUDPClient::SetActive(true) calls udp::Open, which returns only a bool. On false it throws a plain EIdException carrying "Cannot allocate socket.", so whoever catches it gets just that text. Meanwhile os::StartSockets already knows a SocketsOutcome, and the system gives an error code such as EMFILE or ENOBUFS. I want udp::Open to report why alongside whether, using a shared os::SocketUnavailable. It has an optional startUp, set only when Winsock 2's start-up failed and never on Linux, plus an optional SystemCode. The search's DiscoverySocket::Open can then return the same type.

Rather than widening EIdException for every caller, I'll derive a dedicated EIdNoSocketError. It keeps the same message, so anything catching EIdException still works, and it carries Why(). The run catches it at the point where it opens the client, records a Controller finding, and rethrows. The broadcast-option failure keeps raising as before. Tests should check that a stub library which loads but fails start-up still lets the window show, and that the search reports the start-up outcome.